Getting the current local time costs too much when a camera asks for it with every picture, because the time zone is re-read on each call. It should be cheaper and still pick up a zone change within a minute. Half- and quarter-hour zones must stay correct.

Today DateTimeNow just converts QDateTime::currentDateTime(). That call stats the time-zone file every time, and a camera calls it once per picture. I want to call tzset only when at least a minute has passed on CLOCK_MONOTONIC. The monotonic clock means a wall-clock step cannot cause or stall a re-read. Then I read CLOCK_REALTIME and break it down with localtime_r. The last-read stamp is a std::atomic that starts at minus the interval, so the first call always reads the zone. A compare_exchange makes sure only one thread runs tzset per interval.

I build the result with DateTimeEncode from the tm fields, with milliseconds taken from tv_nsec. A leap second (tm_sec of 60) is clamped to 59. If localtime_r fails, I fall back to the old QDateTime path.

Since I now do the zone offset myself, the test should compare against QDateTime in a whole-hour, a quarter-hour and a half-hour zone. I still need to check that the test helper TimeZoneSet calls tzset itself. Otherwise the one-minute cache would hide the zone switch inside the test.